When a product's full name contains a backtick, tilde or caret but is otherwise plain ASCII, NomeCompleto keeps those marks in the uppercased result. Names run through the accent table have them blanked, so the same name normalises differently depending on its other characters. The output should be consistent.

NomeCompleto joins the name parts into r. It then skips RemoveAcentos whenever every character is below 0x80, and uppercases the result. That shortcut assumes the accent table only touches non-ASCII characters. However, the table also blanks the ASCII marks ` ~ and ^, so an ASCII-only name containing them keeps them, while a name that also has an accented letter loses them. I keep the fast path, because most names really are clean ASCII. I widen the test so those three marks also send the string through RemoveAcentos. I could drop the shortcut entirely, but that gives up the speed for the common case. I should also check whether the table maps any other ASCII character, which would need the same treatment.

A test should pin down that an ASCII name with a tilde, caret or backtick gives the same output as going through RemoveAcentos directly. It should also check that a plain ASCII name is only uppercased.